When an allocation fails with std::bad_alloc partway through reading a multi-statement text's results, the MySQL wrapper can leave later results unread. The connection then refuses the next statement as out of sync. runQuery, runScalar and runStatement should always drain every result, even when an allocation fails, so the connection stays usable. A test should enforce this.

The wrapper already handles multi-statement text when nothing fails: an existing test shows "select count(*) from policy;" still works after a two-statement runStatement. The gap is allocation failure. If std::bad_alloc is thrown while the first result's table is being built, or while later results are being walked, the rest of the pending results are probably never consumed. The client library then refuses the next query with a commands-out-of-sync error. The fix belongs in the wrapper's result-draining path. It must run on the exception path too, probably through a scope guard or a catch-and-drain-then-rethrow, and it must not allocate itself. It should not be a reconnect or a check on the next call, because losing the connection is exactly what we want to avoid.

The test uses the allocation-failure hook from alloc_failure.h. It fails the n-th allocation, runs the call, swallows bad_alloc, and disarms the hook. Then it asserts that runScalar("select 5;") returns 5. It keeps counting n up until the hook reports that no failure fired, with a bound of 1000 attempts. It covers three calls: runQuery with a multi-column first result followed by two more, runScalar with two selects, and runStatement that starts with a non-result "do 1" statement. Together they cover a failure in the first result's table, failures in later results, and a text whose first statement produces no result set.